The PDF amortization report ends with the pages of rows, and nothing in it shows the schedule at a glance. We want it to end with one more page: a chart of the balance and the principal and interest paid, year by year. That page should keep the same header and footer as the other pages and count in "Page: N of M". The end-to-end PDF tests must read this real output, know which page is the chart page, check its caption and legend, and expect one more page in every report.

Today `WriteAndRead` writes the report, reads each page back as text, and treats every page after the first the same way. It checks the "Prepared On" line, the title and the "Page: i of n" ending. It checks the column heads "#/Yr Date Payment Principal Interest Balance" on the second line and the footer on the last line. Then it gathers every line that matches the row pattern. The setup now ends the report with a chart page by default (`chartPage` is true), so the last page has no column heads and the column-head check fails there. The expected page counts are also each one short: 11 for the monthly case with a borrower, 2 for the short loan, 36 for the largest weekly schedule.

I could turn `chartPage` off here, as the unit tests of the page layout do. But this file tests the PDF a user actually gets, so it should read the chart page and not skip it. Inside the loop, I move the footer check ahead of the column-head check so it covers the chart page too. On the last page I check that the second line is the caption "Balance and Payments by Year". I also check that the line before the footer, read with `Spaced`, is the legend "Principal paid Interest paid Balance". Then I `continue`, so the chart page is checked for neither column heads nor rows. Skipping it also keeps any figures in the chart from being taken for schedule rows. The row counts, 13 and 1561, stay as they are. The legend check relies on the drawn chart writing its legend as text that pdftotext can pull out. That is probably true, but I should confirm it on a real run.

The header checks still apply to the chart page, so it must carry "Prepared On", the title and its own page number. The comment over `WriteAndRead` needs to say what the last page holds in place of the column heads. The page counts become 12, 3 and 37.

The layout rule says a schedule with no payment gets no chart page. None of these tests makes one, so the last page is always the chart page here, and the "is this the last page" test is enough. That no-payment case is covered by the layout unit test. The CLI test, for its part, now expects 10 pages on A4 and the caption on page 10.